While the CSV mapping review dialog is open, the main window can still be closed or start another load under it. The dialog's preview reads the loaded rows the same way a load does. The window should treat the review as a load in progress until the dialog ends, and should go back to idle afterwards.

Today ReviewMapping calls TfmCSVMapper::DoCSVMapping with the loaded Lines and nothing marks the main window as busy. So a close request or a second load can run while the modal dialog's preview is still reading those rows. I will set FLoading for the duration of the DoCSVMapping call and clear it from a small scope guard's destructor. That way every exit from the scope resets it, including an exception thrown out of the dialog. The result goes into a local `saved`, and the existing "not saved or empty name" check keeps returning 0 after the flag is cleared. I am assuming the close handling and the load entry points already refuse while FLoading is set. That probably holds, but it still needs a look.

The test drives the dialog through the exec hook. Inside the hook it calls w.close() and expects that to be refused. After a rejected dialog it expects IsLoading() to be false again. This covers both the guard while the dialog is open and the reset on the reject path.